Callers that build an OutlineSite have to work out for themselves how to pack red, green and blue into its colour field, whose bytes are red, green, blue and alpha in memory order. It is easy to get the byte order wrong on a given machine. I want one shared, correct way to make an opaque site colour from three channel values.

OutlineSite stores its colour as a single std::uint32_t, and the comment says the bytes are red, green, blue, alpha in memory order. That is a memory layout, not a numeric one. Anyone who builds the value with shifts, such as red << 24 or red in the low byte, gets a colour that depends on the machine's endianness. Each caller doing this by hand is probably where the mistakes come from.

I'll add a small inline helper next to the struct. It takes red, green and blue, fills a four-byte array with those and an alpha of 255, and memcpys the array into the uint32_t. Shifts would need an endianness branch, and memcpy matches the documented layout on any byte order without type-punning problems. That means pulling in <cstring>. Callers that pack colours by hand should switch to the helper, which still needs a look. A test should check that the helper's bytes, read back in memory order, come out as red, green, blue, 255.